When a large burst of output reaches the console window, for example tens of thousands of lines at once, the window thread is held until every line has been written into the text view. The whole interface freezes for that time. The console should instead take such a flood in bounded pieces spread over several passes of the event loop, so the window stays responsive. Every line must still appear exactly once and in order. The view must end up following the last line, and the reported line count must stay correct throughout.

As I read the console now, lines handed over are queued, and a tick writes all of them into the QPlainTextEdit's document in a single go. For a small trickle that is fine. For a flood it means one long uninterrupted write on the window thread, which is exactly the freeze being reported. The fix belongs in the tick: it should take at most a fixed number of whole steps, write them inside one edit block, and reschedule itself if lines are still pending. A fixed step size keeps each pass short. A single edit block per pass keeps layout and the blockCountChanged signal to one update per slice rather than one per line. Moving the appending to a worker thread is not an option, because the widget has to be touched on its own thread, so slicing is the natural route.

The edge cases are mostly about state that now spans several passes. lineCount must keep counting lines that are queued but not yet shown, which the existing test consoleTrimCountsPendingLines already relies on. trim also has to cope with a backlog: whatever the tick leaves behind still has to come out in later passes. That is why consoleTrimming should drain the console before checking block counts. Empty lines must survive slicing too. The cursor should be at the end after the final slice.

The new test pushes 50000 numbered lines through and drains them. It spies on blockCountChanged and requires more than one emission, which proves the flood was split. It also bounds the count by the number of steps the flood needs, which allows at most one emission per step. Finally it checks that each block reads "line N" in order, that the block count equals the line count, and that the text cursor is at the end.